The symbols on the guide pages are tinted once, from the palette in force when each page is built. If the user switches between light and dark appearance, or the system accent changes while the window is open, the page headers, the option-row icons and the date preview keep their old colours. They can then clash with the new theme or become hard to see. The symbols should take on the current palette whenever it changes, so they stay readable and consistent with the rest of the window.

Today GuidePage::symbolLabel takes a fixed QColor. It paints a pixmap once through SymbolIcon::pixmap, using the parent's device pixel ratio. Callers compute the colour up front: header and optionRow pass Look::accent(palette()), and DatePage passes WindowText or a fixed orange. Nothing repaints that pixmap later, so a palette change leaves a stale tint baked in.

I want the label to keep the rule for its colour, not the colour itself. symbolLabel will take a SymbolIcon::Tint, a callable from a palette to a colour. Callers pass &Look::accent, a lambda reading WindowText, or a lambda that returns orange regardless of the palette. The label is handed to SymbolIcon::show, which hooks into PaletteFollower and re-tints whenever the palette changes. I could have overridden changeEvent on each page and reset every pixmap by hand, but that means tracking every label. Routing through show also fixes the picker rows in the timer view the same way. Because the tint is taken from the Active colour group, a disabled label still dims its symbol itself rather than getting a doubled dim.

GuidePage also gains a changeEvent that calls refresh() on PaletteChange. Some tints depend on focus as well as on the palette, so the page's own content needs redrawing, and the header needs the SymbolIcon include. A test should change the application palette, for example by swapping Highlight, and check that a header symbol's pixmap is re-rendered in the new accent. It should also check that the orange warning symbol stays orange.